The bound-line display for default, fixed and free columns is checked by a window-level test in the row form view tests, while the column display test covers only the other cases. Bound-line coverage should live in one place, the column display test, so each kind is verified once without driving the window.

Right now CRowFormViewTest has BoundLinesOfDefaultFixedAndFreeColumns. It opens a copy of bounds.mps, clicks the detail toggle button, picks PLAIN, PINNED and LOOSE by name, and compares lines L1 and L2. The expectations are "Lower Bound: 0.00000" over "Upper Bound: " for PLAIN, "Fixed Bound: 2.50000" over an empty line for PINNED, and "Type: Free Column" over an empty line for LOOSE. ColumnDisplayTest::BoundLinesFollowTheColumnsKind covers only Y and V, and its comment points readers to the window tests for the other three. So the coverage is split, and the window copy is the slower and more roundabout one.

I plan to move the three cases into the column display table. That means loading bounds.mps partway through the loop, when PLAIN comes up, and switching the name type to std::string so the comparison works. With that done, the window test adds nothing: the display text is the thing under test, not the toggle. I will delete it, and once the last std::array use here is gone I will drop the <array> include as well. The expected strings stay exactly as they are, including the empty second line for fixed and free columns.